When a control on a panel is dimmed, its label stays fully black. A greyed number next to a bright "I-Ist [A]" reads as though only half the row were inactive. Hiding a control also leaves its label standing alone on the panel. Dimming and hiding should take the label (the QLabel whose buddy the control is) along with the control.

Separately, the COM-port ring should rebuild its list as soon as the operator presses a mouse button or a key on it, before the ring reacts. That way the list is current when the ring opens or when the operator steps through it with the arrow keys.

Today setDimmed handles the control alone. A Led gets drawn in greys and stays enabled, and any other widget has setEnabled(!dimmed) called on it. The QLabel that names the control is never touched, so it keeps its normal look. Nothing shows or hides a control together with its label either. Callers would have to find the label themselves, and probably some forget. labelOf already finds the label by walking control->window()->findChildren<QLabel*>() and matching buddy(). But it returns only the text, so no one else can reuse the lookup.

I'll pull that search out into a small helper in the anonymous namespace, labelWidgetOf, which returns the QLabel pointer or nullptr. labelOf then becomes a thin wrapper around it. setDimmed calls it after its existing branch and sets the label's enabled state to !dimmed. That holds for a lamp too: the lamp itself stays enabled, but its label greys out. A new setControlVisible sets visibility on both the control and the label. I want the label to follow through the buddy link, not through layout neighbours, because the buddy is already how this code defines "the label of a control". Unlabelled controls simply get nullptr and are skipped. If two labels name the same buddy, only the first one found is handled, just as labelOf behaves now.

For the ring, the problem is timing. A handler connected to showPopup or to a signal runs too late for keyboard navigation. Key_Down changes the index straight away, without any popup. So the list has to be built before the combo box processes the event. An event filter installed on the ring sees MouseButtonPress and KeyPress before the widget does. I'll add a small PressWatcher QObject parented to the ring, so it lives and dies with the ring. It calls the handler on either event and then defers to QObject::eventFilter so the event still goes through. beforeRingOpens just installs it. The handler runs on every key press, not only on opening keys. The handler should therefore be idempotent, as the test's ringIndexOf check is.

The header comments need updating. setDimmed's comment should say the label greys with the control, and the two new functions need a short description: one hides a control without leaving its label behind, the other runs a handler before the ring reacts.

For tests, I'll build a small panel fixture: a Led and a QDoubleSpinBox, each with a buddied QLabel, in a QVBoxLayout. The dimming test should check that the lamp stays enabled while the spin box is disabled and both labels are disabled, and that undimming re-enables both labels. The visibility test needs the window shown, since isVisible is false otherwise. It should hide the spin box, check that its label is hidden while the lamp's label stays visible, and then show it again.

The ring test seeds one item and registers a handler that counts its calls and adds "COM 3" with value 3 if it is missing. It shows the ring and waits for exposure. A single Key_Down must land on value 3, which proves the list was built first, with a call count of 1. A mouse click on the window handle should raise the count to 2 and open the view. Afterwards the popup must be closed. That needs QAbstractItemView included for ring.view().